Attribute filtering and prefix resolution are split today between the instance reader and the function that turns a start tag's attributes into the validator's terms. The reader should decide alone which attributes reach the validator and what their namespaces are, and the header's documentation should say so truthfully.

Right now `read_attributes` does its own filtering. It skips any `ReaderAttribute` whose `fault` is not `AttributeFault::None`, and it asks `reader.attribute_namespace(a)` for the namespace, which comes back absent both for an unprefixed name and for an unbound prefix. The header documents both behaviours: refused attributes are left out, and an unbound prefix gives no namespace. Now that the reader resolves each attribute's namespace itself and carries it as `a.namespace_`, and probably stops handing over refused attributes at all, that filtering here is duplicate work. The comments would also promise things the reader no longer produces.

So I take every attribute as delivered and copy its `namespace_` straight across. The header then says the namespace is absent only without a prefix, and it drops the word "refused". I keep the empty-value fallback for a value that fails to normalise. The reader should not let such a value through, but truncating `scratch` is cheap insurance, and the comment should describe it that way. `normalize_attribute_value` now needs `reader.xml11()`. The `scratch` reservation has to count every non-plain value, since none are skipped any more. The event renderer in the test helper loses its "!name" form. Tests should pin two things: the output has exactly the reader's attributes, in order; and a prefixed attribute carries the reader's namespace.